The editor's parts (document commands, context menu, structural edits and so on) each hold a reference to the whole main window. They reach into it for services, state, the tree and the selection procedure. Every part therefore depends on everything, and none can be built or tested on its own. The context menu and the toolbar each build their own actions for the same operations. When an operation fails, the error box does not say which operation it was. Each part should receive only what it uses, one action should serve every surface, and error reports should name what failed.

Today frmMain exposes everything: Services() hands out the Platform, Lifecycle() and Toolbar() hand out parts, and DocumentCommands reaches through window_ for the prompter, the file dialogs, State().DocumentFile, Tree().Order() and tvTreeView_Click(). SaveAll even selects the current node and does its own QSaveFile writing. TreeContextMenu takes frmMain& and builds its own QActions by name, wrapping each in window_.RunGuarded. MainToolbar presumably duplicates the same operations. Because of this each of these files includes frmMain.h, so the window header is coupled to all of them.

I want frmMain to be the one place that includes all the parts, and the parts to see only narrow pieces. The few things a part actually needs from the window are small: the selection procedure, Data2Form, ShowDocument, and a way to get the document with the shown panel committed. I'll put those behind a PanelHost interface that frmMain implements, with those methods marked override. DocumentCommands then takes the platform, EditorState and a PanelHost. I could instead pass smaller pieces one at a time, but ShowDocument and the commit step are real window procedures, so an interface fits better. Services() and Lifecycle() can go from the public surface. kProgramName probably moves to wherever the caption logic now lives; I need to check its users.

For actions I'll replace MainToolbar with CommandActions, keyed by a Command enum. The context menu then only adds actions.Get(...) to its QMenu. One catch comes from sharing: the context menu disables the item entries when the node is not a division or question. A shared action would then stay disabled on the menu bar and toolbar. So when the menu hides, it re-enables them. The item test should use KindOf instead of comparing the first character of the key. RunGuarded gains a `what` argument so the message names the failing operation. The forward declarations in frmMain.h get re-sorted to match.

Tests must pin down several things. Toolbar triggers work through Actions().Get(Command::...). A right click on a non-item node leaves the item entries disabled while the menu is open and enabled once it hides. The fixture should record each entry's enabled state by caption before closing the menu. Saving to a bad path must still leave DocumentFile unchanged.